Scanning an archive byte by byte is slower than it should be. Every small look searches the held window and all cached windows, even when consecutive looks almost always land in the same window. Repeated looks inside one window should be cheap, and window reuse and eviction must behave exactly as before.

Right now `Look` calls `Find(offset)` on every call. That checks `held_` and then walks `windows_`. A scan asks for every byte, so it pays this search again and again, even though the answer almost never changes from one look to the next. I will remember the window that served the last successful look and test it first. It has to be a member pointer to a `Window`, so `Find` must return a non-const pointer. The pointer only ever refers to `held_` or an element of `windows_`, so it cannot dangle. Those windows can be refilled at a new start, so I re-check `Holds` and the remaining length every time instead of trusting the cached pointer.

The shortcut must keep eviction intact. `Find` probably stamps `lastUse` on a cached window it returns, so the fast path has to do the same for any window other than `held_`. If it did not, `Oldest` could evict the window the scan is busy with. I set the pointer both on a direct hit and after a fill or merge succeeds. Tests should cover three things: a byte-by-byte scan returns the same bytes as before, a look that runs past the cached window still falls through to the slow path, and a window hit often through the shortcut is not evicted first.